The task dialog's constructor and its plan-page builder have grown into long single bodies. One runs history loading, list filling, new-task defaults, page loading and signal wiring all in a row. The other builds every periodicity sub-page, the first-run panel and the label alignment in nested blocks. They are hard to read and risky to edit. I want them split into short, named steps, in line with the settings, backup and restore dialogs that are getting the same treatment. The dialog's look, its order of setup and its behaviour must stay exactly as they are today.

Right now the TFM_Task constructor lays out the tabs and buttons, then does several things in one run. It loads the recipients' history from historyFile_ when one is set. It fills the type, mode and SMS-type combos through fillChoices. For a new task it applies the first type, if Type is empty and types_ has entries, and sets the default schedule from the manager's clock. It calls LoadPages, makes TS_Task the current tab, and only after all that connects the combo signals. buildPlanPage is similar. It makes PC_Period and then builds the permanent, week, month, year and after-task sub-pages in anonymous brace blocks. It adds them to the stack, builds PN_First, and evens out the label column across every QFormLayout under TS_Plan. Finally it adds PN_First, a stretch and the "&Plán" tab.

Nothing here is broken. The trouble is size and the lack of names. Each block's purpose is only implied, and the brace scopes are the only thing keeping names like form from clashing. I am splitting both bodies into private methods declared in the header. fillLists takes the history and the choices. connectControls takes the connects. buildPermanentPage, buildWeekPage, buildMonthPage, buildYearPage and buildAfterTaskPage each build one sub-page. buildFirstRun builds PN_First, and alignPlanLabels does the label-width pass. Each block moves over whole, so the helpers work on members only. That is how the other dialogs are being split, so the code stays consistent. I considered a table of sub-page factories, but that would change how widgets are created and named for no gain.

Order is the real constraint. In the constructor, the new-task defaults must still come after the lists are filled, because applyType(types_[0]) reads types_. LoadPages must still come after those defaults. The connects must still come last, so that loading the pages does not fire TypeChanged or PeriodicityChanged. I call fillLists, then the new-task block, LoadPages, setCurrentWidget, and then connectControls, which is the same sequence as before. CB_ParentTask is created in the after-task sub-page and connected in connectControls, so buildPlanPage must run before it. It does, because the pages are built earlier in the constructor.

In buildPlanPage, every sub-page builder uses PC_Period as the parent, so PC_Period must be made first. TS_PeriodNone stays inline. The stack must still be filled in the same order: none, permanent, week, month, year, after. Those indices are probably what the periodicity combo selects, so the order matters. alignPlanLabels must run after buildFirstRun, because it gathers every QFormLayout under TS_Plan, including PN_First's form, and after the sub-page layouts exist, because it zeroes their margins. Only then does PN_First go into the page, followed by the stretch and the tab.

I keep the comments and move them onto the helpers that now carry the blocks they described. The "profile list stands beside" style notes in the other dialogs go the same way. The header needs the nine new private declarations.

A test should open the dialog for a new task and check three things. The type should be the first list entry, and the schedule should be the default. The plan stack should hold its six pages in the original order, reachable by object name. Changing the periodicity or parent task should still switch pages, which shows the signals are connected. It is also worth checking that opening the dialog does not run TypeChanged during load. And the label column widths in the plan forms should all be equal.